The benchmark source, along with some test and dictionary files, does not match the project's standard formatting. Some lines run past the column limit: the keyed-fetch `picks` loop and the call that prints each scan run. Elsewhere the alignment within brace-initialized field lists is inconsistent. Nobody should have to hand-fix whitespace in this file before the next reformat. The file should format cleanly with no change in behaviour, so the formatter and review diffs stay quiet, and later real changes show only their logic.

The benchmark builds an open-item schema from a brace-initialized `s.fields` list laid out in two columns. The padding between the columns is uneven: the `Amount` and `Paid` entries are wider than the rest, and the other rows do not line up with them. Two statements also exceed the line limit. One is the `std::printf` that reports each scan run, whose arguments follow the opening parenthesis and whose format string is split across two literals. The other is the single-line `for (auto& p : picks)` that fills random customer and invoice pairs. None of this is a bug. It is formatting drift, probably from edits made without running the formatter.

I want the formatter's output, not a hand-styled version. For the field list that means re-aligning the second column so every row pads to the widest first entry. For the printf it means breaking after `std::printf(` and indenting the two format literals and the argument list as a continuation block. The loop body moves onto its own indented line. I am keeping the existing split of the format string into two adjacent literals, so the printed text does not change. I am also leaving the brace-less loop as it is and not adding braces, because that would be a style decision rather than formatting.

The same pass touches other files: the view and file-manager tests and the dictionary schemas, whose initializer lists get re-wrapped or re-aligned and whose trailing comments get re-aligned. Nothing semantic changes anywhere. I need to check that rng call order, format arguments and initializer contents are byte-for-byte equivalent apart from whitespace. A new test adds nothing. The existing tests passing, and the benchmark printing the same lines as before, is the check, together with the formatter reporting no further changes.